The printf that reports the library network thread's CPU time and per-query cost in the benchmark's main function is split across lines differently from how the project's formatter would lay it out. It should be reflowed to match the formatter so that formatting checks pass and later diffs stay clean.

Right now the printf that reports network thread CPU puts the format string alone on one line, the seconds argument on a second, and the per-query microseconds on a third. The printf just above it, the terminals/throughput line, already keeps its format string and first arguments together on the first line and wraps only the rest. That suggests the formatter packs arguments up to the column limit, and this call was probably hand-wrapped before the limit was applied. Moving the `std::chrono::duration<double>(cpu).count()` argument up next to the format string brings this call into the same shape.

This changes only whitespace. The format string, the arguments, the `std::max(queries, 1L)` guard against dividing by zero, and the exit code that depends on `summary.lost` all stay the same. No behaviour test applies. The real check is that running the formatter over the file afterwards gives no further changes.